Output that the simulated instrument injects from outside a receive (for example, when a test reconfigures it mid-dialog) is scheduled relative to the engine's last-seen time. That time can be stale, so the bytes go out immediately or too early. Injected replies should be timed from the harness's real current program time.

Right now Engine::Inject schedules bytes at now_ + delayMs. now_ is only updated when the engine handles traffic, probably in Receive or TakeDue, so it holds the time of the last exchange. After a silent stretch, such as a 3 s handshake wait, now_ lags real time. An injected reply then comes out as already due, which breaks delay semantics. Tests that switch the instrument on from inside a dialog and expect a normal, timed reply depend on this being right.

I could have the harness push the time in on every tick, but that still leaves gaps between ticks. A cleaner fix is to let the harness give the engine its clock as a callable, stored under the lock. Inject takes the larger of now_ and that clock. Using the larger value keeps ordering monotonic if the two ever disagree. Without a clock, the old behaviour stays. The harness has to set the clock in its constructor and clear it in the destructor after the thread joins, so no call can reach a dead this. A test should check that a delayed inject after idle time arrives no earlier than its delay from real time.